When the plugin restarts while a job's pod has been replaced and the new pod is still waiting for a node or its image, the job reads as "Pending", as if it had never run. A plugin that watched all along reports "Running" and awaits the replacement. The Job's status cannot tell a first pod from a replacement, so the fact that the job ran has to survive a restart. Separately, when a pod is force-deleted within the same second it was created, its replacement can be mistaken for an older pod because of its name. The job must still follow the replacement and end with it.

Today the watcher learns everything about a job from its pods and from the Job object, and nothing records that a pod ever reached "Running". After a restart, `onJobFetched` and the start-up path see a live Job with one active pod that is "Pending". That is exactly what a job whose first pod has not started looks like, so the job stays "Pending". The Job's status counts a waiting replacement as active, and while the controller has yet to create it, counts nothing. Neither case carries the history. A plugin that ran through the replacement has `track.waiting` or a current pod, so `trackPod` marks the new pod as replacing. A fresh plugin has neither.

So the run has to live somewhere that outlasts the plugin, and the Job is the natural place. The first time `handlePodEvent` sees a pod in phase "Running", I mark a `ran` flag in the `PodTrack` and, only that first time, send a patch (`jobRanPatch`) that records it on the Job. On reading a Job, whether at start-up or in `onJobFetched` for a job the table lacked, a new `takeRunRecord` checks `hasJobRun`. If the record is there it sets `ran` on the track. It also promotes a "Pending" job to "Running" when `jobStateOf` says Live. An ended Job, or one on its way out, reports itself, so I leave those alone. In `trackPod` a set `ran` makes any later pod count as replacing, even when this plugin never saw the pod that ran.

The patch must not run under the job's lock or the watch's, and a start may find thousands of running jobs from an earlier version. So I queue job ids under a separate `recordsMutex_` and post onto `api_->ioContext()`. I send one record at a time and send the next from the event loop after each answer, never from inside the callback. Weak pointers keep a destroyed watcher from being touched. A 404 means the Job is gone and its job ends, so it only gets a debug log. Any other failure is logged as an error and changes nothing else. Fire-and-forget is enough here, because losing a record only costs the old behaviour.

The second problem is ordering. `trackPod` now drops a pod as superseded when `age.isOlderThan(track.current)`, which probably breaks ties by name. A force-deleted pod's replacement can share its creation second and carry a lower name. The replacement may also arrive before the deletion, because the controller treats a pod whose deletion has begun as gone. In that case the replacement is wrongly thrown away. The controller creates a pod only after the previous one is over, and the watch reports pods in creation order. So within the same second an unseen pod has to be the newer one, and I compare only `created`, strictly.

`applyPodList` has a related flaw. Despite its comment, it tracks pods one by one in name order. I group the listed pods per job first, pick the newest among them with `isOlderThan`, and track only that one. Every other listed pod goes into `superseded`, and `replacing` is set when a pod is newly inserted there. Within a single list all the ages are known at one moment. The pod tracked earlier may have vanished unseen, so its age should not decide the order.

Tests should cover a pod-event sequence in the same second. The pods are "zzzzz" running, "aaaaa" pending, then "zzzzz" deleted, then "aaaaa" running and succeeding. The job should stay "Running" throughout and finish with exit code 0. A pod-list case should cover a pod that vanished unseen. An API test at start should cover Jobs with and without the record, each with a waiting pod, and check "Running" against "Pending".